When a Java method's name holds a character beyond U+FFFF, the generated call passes the name the runtime uses in failure messages exactly as the class file stores it: two three-byte surrogates. Messages should show the name in standard UTF-8, as every other message is.

In writeMethodBody, the generated method body calls a ::jni_helpers helper (callStatic, callNonvirtual or callMethod). Its first argument is a C++ string literal, Q + "::" + J, which names the member in whatever fails. The literal made from J later in the same call is the name the method is looked up by. Both come from the raw J, which is in the class file's modified UTF-8. So a supplementary character reaches the message text as a surrogate pair, and the rest of the message is standard UTF-8.

I'll run standardUtf8 over J only in the message-name literal. The lookup name must stay exactly as the class file has it, so that literal keeps the raw J. The descriptor D stays raw too. The proxy writer's declaration comments are getting the same conversion. A test should generate a method whose name holds a character beyond U+FFFF. It should check that the message literal carries the four-byte form and the lookup literal keeps the surrogate form.